Run mode still lives inside the main window. The tick timer and the run-advance value are public members of the form, and tests reach in and start or stop that timer directly to fake run mode. The run engine should own its own mode: its tick timer, the advance setting, and entering and leaving the mode. The window should only drive it and show it. The main-window tests should check run mode through the engine and reach it the way a user does, with the Run button, rather than starting a bare timer that skips the real mode switch.

The main-window tests read `w.RunAdvance` and `w.Timer` straight off the form. They check the timer's 490 ms interval and its `Qt::PreciseTimer` type there. `closeIsRefusedInRunMode` fakes run mode by calling `f.form->Timer->start()` and later `stop()`. That only works because the form owns the timer and uses "timer active" as its idea of being in run mode. With the engine now built from `RunDocuments`, `Clock`, `MediaOpener`, `DeviceLink` and `RunReport` instead of the form, the timer and advance belong in `RunEngine`. The engine sets the interval and precise type itself, `running()` reports whether its timer is active, and the form's members go away. So these tests must follow.

For the simple checks I go through `w.runEngine()`: `runAdvance()` for the zero default, and the `tickTimer()` const reference for inactive, 490 and precise. I still check `TestLinkTimer` on the form, since that stays a form member. I include `run/RunEngine.h`, because the form header probably only forward-declares it.

The close test is the interesting one. I could expose a way to start the engine's timer directly, but that would copy the old shortcut. It would also skip `enter()`, which clears the month marks, loads the day file and emits `modeChanged`. It is better to enter run mode for real. `enter()` loads whatever file the month grid names for today's date, so I write a small `today.24h` with one row, "12:00:00,1,,", and put it in `MonthGrid` cell (2, 10). The comment names the 10th as today, and the fixture's clock presumably sits on that day. Then I click `RunButton` and assert `running()`. I leave by clicking `RunButton` again rather than calling `leave()`. That keeps the window's button state consistent and stops the timer before teardown.

The test should still pin down several things. `close()` returns false. Exactly one "Error" prompt appears with "Can't terminate programm in run mode". The engine is still running afterwards. The ini file's contents and modification time are untouched. The settings and run-mode tests switch to the new accessors in the same way, including `setRunAdvance` and calling `runEngine()->tick()` directly.